Importing a CSV file, or moving an old table into the log table, asks whether to erase the existing rows first. Answering Yes empties the logbook at once, before a single new row is written. So if the store refuses a row part-way, or the program is killed during a long import, the user is left with an empty or half-filled logbook and no way back. Replacing the rows should be all or nothing: the old rows stay until the new ones are all in. Pressing Enter alone at the question should also not erase the logbook.

In the settings form, both the CSV import and the old-table transfer ask the erase question. On Yes they call TableManagement::EmptyLogTable straight away and start numbering from ct 1. On No they take TableManagement::NextCtAfterLastRow. Only then does CsvTransfer::appendRows, or OldTable::transfer, build a BulkInsert. That BulkInsert opens a transaction if the store allows one and commits in its destructor, and refuse() calls finish() before throwing. So the emptying and the inserts are separate steps. Once the table is emptied, nothing can bring the old rows back if a later step fails.

The fix is to delete the old rows inside the same transaction that receives the new ones. BulkInsert already owns that transaction, so I give it an ExistingRows value, Kept or Replaced. When it is Replaced, BulkInsert runs DELETE FROM on the table right after db_.transaction(). If the delete fails, it rolls back and throws a message naming the table. refuse() rolls back instead of finishing. The destructor rolls back rather than commits, so only an explicit finish() keeps the new rows. I want to check that finish() commits and clears inTransaction_ on the replace path.

A kill needs no code at all: the server simply never sees a commit. I could instead keep emptying the table up front and take a backup copy to restore from, but that fails on a killed process, and a shared transaction is simpler. For stores without transactions, the comment should say plainly that removed rows stay removed.

The constructor now also opens a closed connection again, since the form closes the log table before a replacing import. It does this through firstNewCt, which calls store_->CloseLogTable() and returns 1. That close is probably there so the open row-set does not hold the table while it is being deleted from. The new parameter reaches appendRows and OldTable::transfer as a last argument that defaults to Kept, so other callers keep appending as before. Their header comments need updating: the rows before a refused row stay only when nothing is being replaced. The form's repeated question moves into askErase, which makes No the default answer.

The test fixture's import helper takes the new ExistingRows argument. The new test seeds two rows, then checks three things. First, a file whose second data row has "p.12" as a page number throws SkelvoError and leaves the old rows exactly as they were. Second, a long file of 2000 rows, imported in a forked child that raises SIGKILL when progress reports 1000, still leaves the old rows. The parent disconnects before the fork so the child opens its own connection, and the parent asserts that the child really died of SIGKILL. If it did not, the test would pass without proving anything, so the child also calls _exit(2) whenever the import returns or fails. Third, a good one-row file replaces the table with just {1, 0, "new"}. The test runs over testsupport::allStores(), so every store must keep the old rows after the kill.

While here, the demo logbook test compares the values read back through other_.database() for every store, the same way it already did for Paradox, instead of opening a separate direct MariaDB connection. Its old comment blamed Connector/ODBC 3.1 for dropping characters on read-back. I still need to confirm that this truncation no longer shows up on the MariaDB runs before I rely on the simpler comparison.